AND and OR in compiled filter expressions always evaluate both sides and load every variable for each record, even when the first side already decides the result. Filters should skip the needless part to save work per record. An error such as an integer division by zero in that part must still be raised.

Right now the compiled program runs every step in order. ChooseLoads, run once at compile time, gathers every variable slot that any step reads, and all of those are loaded before the steps run. So "QTY = 0 OR ..." reads and computes the right-hand side for each record even when the left side is true. I want a step between the two operands that tests the first one and jumps past the rest when it settles the result. That means each TExprStep carries a `next` stride and a `skip` distance. Steps also need a `variable` and `record` pointer so that a variable read only inside a part that may be skipped gets loaded by a step of that part, not up front. ChooseLoads is removed and the loads are chosen differently.

A jump is not enough on its own. Skipping must not hide errors, so TExprVariable gets a virtual MayFail() that defaults to true. Only readers that cannot fail, the fast field readers and the comparison readers, override it to return false. A part holding an integer division or a variable whose read may fail is always run. Folding constants has to follow the strides as well. Tests should check that the general readers give the same results as the fast ones on new AND/OR cases. They should also check that "QTY = 0 OR 100 / QTY > 5" on a blank QTY still throws, while float division by zero does not.